The mono de-vocal effect repeats boilerplate that every other effect also carries: its own knob-description, preset-table and preset-count methods, each with a hard-coded count that has to be kept in step with its table by hand. It also asks for its FFT with a bare magic number, and its constructor takes only a sample rate while its neighbours take a sample rate and a channel count. I want it to follow the same conventions as the other effects, so that its tables report their true size and it can be built like any other effect. Its audio output should not change.

Today DeVocalMono builds its FftEngine with a literal 2 and answers DescribeKnobs, GetPresets and PresetCount itself, each returning a literal 3 next to kKnobs and kPresets. If either table grows, nothing forces those numbers to follow. Its parameters (lowHz, highHz, pan) are atomics stored with relaxed order in SetParameters, and the maskDirty flag an atomic stored with release order; they are read back in BuildMasks and ProcessChannels, where an acquire exchange on maskDirty decides whether the masks get rebuilt.

The same cleanup is under way in DeVocalStereo, PitchScaler, DeHum and TempoScaler, so I'll do what they do. The constructor takes a second streamChannels argument and ignores it, because this effect always works on two frame planes no matter what the stream carries. The FFT is requested as FftKind::Real. The constructor calls ServeTables(kKnobs, kPresets) once, after BuildMasks, so the base class can answer the knob and preset queries from the arrays. That way the counts probably come from the array sizes rather than from hand-written numbers. I'd rather have one shared path than fix each hard-coded 3, since the other effects had the same drift risk.

The parameters become plain doubles and maskDirty a plain bool, as in the sibling effects. ProcessChannels checks the flag, clears it, then rebuilds. This only holds up if SetParameters and processing run on the same thread. I need to look at the host to confirm that before relying on it. The constructor still calls BuildMasks directly, so the first frames have masks from the default values whether or not SetParameters is ever called. BuildMasks itself keeps the same arithmetic on lowHz and highHz scaled by kFrameSeconds.

Outside this file, the header has to drop the three removed method declarations and the atomic types, and give the constructor its second parameter. Wherever the effect is created, the channel count must be passed along. The base class needs ServeTables and FftKind, probably added alongside these changes.

A test should pin down that the effect reports three knobs and three presets matching the table contents. Setting parameters and then processing should rebuild the masks once, and a further process call without a new SetParameters should not rebuild them again. The processed output for a fixed stereo input should also be unchanged for any value passed as streamChannels.